Each platform starts the game its own way. The Windows entry hands off to the desktop main, which SDL's header renames, and the web entry builds its game straight from the command line. The start-up duties are therefore not plainly shared: keeping the standard streams open, starting the signal watch before any thread or journal, and ending with a message and a fixed exit status when memory runs out. I want one entry that every platform's main() calls, so that all three begin the same way and only their way of playing differs.

Right now the Windows main attaches to the parent console, calls SDL_SetMainReady and then calls SDL_main, which is the Linux main.cpp's main under SDL's renaming. The web main creates a WebGame from argc and argv. That WebGame holds its GameStart by value and lives on in callbacks after emscripten_exit_with_live_runtime. The setup probably sits in main.cpp today, and I suspect the web build skips some of it, but that needs a look. I would rather move the common steps into start.cpp than repeat them in three mains.

I'll add enterGame(argc, argv, play). It keeps the standard streams open, starts the signal watch with SdlPlatform::noteSignal, builds a GameStart on the heap and hands it to play. The heap GameStart and the play run inside a try that catches std::bad_alloc, prints "drumhold: out of memory" and returns kOutOfMemory. The signal watch must start before any thread exists, so that every thread inherits the blocked signals. It must also start before a record or replay opens, so that a close request waits for the window and does not end the game. Play is a plain function pointer. That is enough for both cases: playToEnd for the desktop, and a captureless lambda on the web that creates WebGame from the unique_ptr. WebGame then holds a unique_ptr<GameStart>. The web lambda must return int, but it ends in emscripten_exit_with_live_runtime, which I expect never returns. I should check how that compiles.

playToEnd advances the check by the largest uint64_t and returns the status if the game is not to be played. Otherwise it runs runGame with SdlPlatform, GlPresentation and Sound, and opens the sound only from the first-frame callback. Windows main then calls enterGame with playToEnd. A test should pin down the exit status and message when allocation fails during start, and that the window is gone by then.